The game has no way for players to make their own puzzles. They cannot create one from a picture (chosen in a chooser or dropped on the gallery), re-cut it, rename it or remove it. These actions need clear messages when they fail or are refused: a picture too small, a puzzle that is not user-made, or a file operation that fails. Remove also needs a confirmation question that names the puzzle.

This header holds the fixed texts the game shows in message boxes and the message window: loading, pause, saving, picture-load errors, the unsaved-game error and the empty-gallery notice. All of them are plain constexpr C strings. The Game class is gaining Create, Modify, Rename and Remove, along with drag-and-drop of pictures onto the gallery. Those need their own wording, and it belongs here with the other texts rather than being scattered through the game code.

Most of the new texts fit the existing pattern. The failure texts end in "\n", like kGameNotSaved, probably so the caller can append the error detail. The remove confirmation is different because it has to include the puzzle's name. A constexpr pointer cannot hold that, so I'm adding a small inline function that returns a std::string, and the header now has to include <string>. The name goes inside quotes unchanged, so an empty name just shows as "". Tests through the script commands (remove yes/no, create and rename with cancel) should check the exact question and error wording that gets printed.